Several test files each define their own copy of small helpers: the accessible-interface and accessible-name lookups, and the conversion of a question-bank text to a QString. Each should be defined once, where every test can reach it. Also, the shuffle test leaves its print-order environment variable set if it returns early, which can leak into later tests.

This test file defines `Accessible` and `Name` in its anonymous namespace, and another test does the same. The harness instead exports a `Text` helper for bank strings, and a bank test keeps its own `Q` copy of that conversion. I am moving `Accessible` and `Name` into the harness, next to the other shared helpers, and moving the bank-string conversion into the bank header as `bank::Text`, since it belongs to the bank and not to the test harness. Here that means deleting the local definitions, relying on the harness ones through `using namespace harness`, and bringing `Text` in with `using bank::Text`. `Unavailable` stays local and keeps calling `Accessible`. Other callers of the old harness `Text` need a look, because they now have to reach it through bank.

In `eachStartShufflesAfresh` I set `TARVONIX_PRINT_FIRST_ORDER` before starting two child processes. Today I only unset it after the loop. Any early return before that point skips the cleanup and leaves the variable set for later tests. A `qScopeGuard` that calls `qunsetenv` covers every way out of the function, so the separate call at the end goes. What the test checks stays the same: 200 spaces in the first order, and the two orders differ.